Each mutating command, such as `qzcli comment status-update`, opens its own advertiser client and reads the global output mode to choose between human text and raw JSON. Which commands need advertiser credentials is therefore buried in each handler. We want each command to declare its access level in its registration and take client and output mode from its context, so policy lives in one place.

Today `run` calls `cli::NewAdvertiserClient(ctx)` to get the session holding `settings.AdvertiserID` and `client`. It then checks `output::IsHuman()` to decide whether to print the raw JSON reply or the "ok: updated %d comment(s) -> %s" line. Every command repeats this pattern. Nothing in the `QZ_COMMAND` registration records that the command needs an advertiser. So the framework cannot check or list access needs before `run` starts, and the output mode comes from global state rather than the context passed in.

I plan to switch `run` to a generic `cli::Open(ctx)`, read the mode via `ctx.human()`, and set `.access = cli::Access::Advertiser` in the registration. That is better than keeping a different constructor per access kind in each handler. The same change goes into the other advertiser commands: comment delete, identity delete, file image update, creative asset share and delete, video-soundtrack create, adgroup appeal, and ordala session delete. I still need to confirm that `Open` honours the declared access and still fills `AdvertiserID`. Tests should cover that a missing advertiser setting still fails, that dry-run output is unchanged, and that JSON versus human output follows `ctx.human()`.